A run started from the window does not end the way a command-line run does. Its rows are not reliably moved into place over the output file. When a run writes nothing worth keeping, the user is not told that the earlier file was left as it was. A run the window has given up on can lose its complete rows. Both front ends should decide the output file's fate by the same rules and report it alike.

Today the command-line runner has its own SettleOutput. It takes the PartFile and the RunSummary and asks KeepsRows(summary) whether the rows are to stay. If they are, it calls ReplaceOutput and records either Replaced or PartKept, along with the part path and the ReplaceFailureText. If they are not, it checks with symlink_status whether an earlier output exists and sets EarlierKept or NoneWritten. Afterwards the caller calls KeepCompletedRecord when the result is Replaced and completeToKeep is set. The whole decision depends on RunSummary, a CLI type, so the window's RunWorkers cannot reach it. Retired runs in particular need it once they are joined.

I'm moving the decision into a shared SettleOutput. It takes the part file by value, the output path, the rows written and the RunOutcome, and returns a SettledOutput holding the fate, the part path and an optional replace failure. OutputFate and KeepsRows leave the CLI header. Keeping the completed record becomes part of settling, as the RecordOutcome comment now says, so the CLI no longer calls KeepCompletedRecord itself. I still need to check how the shared code finds recordsHome and the recorded settings, which the CLI used to pass in from runSettings. The CLI copies the result back into summary: the fate, the part path only when it is non-empty (made absolute), and the failure text. Tests should cover each fate. A write failure or an unexpected error has to keep the earlier file, or leave none when there was none. A failed replace has to give PartKept with its path. The record must be kept only for a Replaced run that is complete.